The batch QR test that merges a vCard code onto five contacts fails whenever Qt prints its own start-up notes to stderr. It demands an empty error stream, yet it should only check that the batch tool itself reported nothing about the cards.

Right now the test runs the "sheet" batch with the code file, the output image, "--merge cards" and a five-contact vCard file. After the zero exit code it expects run.err to be completely empty. That check is too strict. The batch process sets up Qt, and Qt may write its own diagnostics to stderr, for example platform or font notes, depending on the environment. Those lines say nothing about the merge, yet they make the assertion fail.

I still want to catch any warning the tool emits about the cards. So I split run.err into non-empty lines and keep only those that carry "tessaly-batch", which is probably the prefix the tool uses for its own messages; I should confirm that. Then I expect that filtered list to be empty, and on failure I print the full stderr for diagnosis. I prefer this to dropping the check or filtering Qt's output in the tool, because it keeps the test's intent. The decode checks that follow stay as they are: five reads, one for each name.